The Dovecot test server should make the openssl command at start() produce its own throw-away CA and certificate. It should also expose the server certificate's SHA-256 fingerprint, so that tests can cover accounts pinned by fingerprint as well as by CA file. Today it hands out a separate certificates bundle instead. The TLS benchmarks read the CA path through that bundle and have to keep working once the server provides the path itself.

The benchmark file asks `dovecot(size)` for `certificates().ca_file` in three places. BM_TlsCheckOverDelay and BM_CheckCpu pass it as the `cafile` given to `use_account`. BM_ReferenceTlsCheckOverDelay appends it to the command line of the Python reference checker. The DovecotServer header is dropping its `TestCertificates` member, the `certificates()` accessor and the include of test_ca.h. The server now creates the CA in its own directory and gives back the path through `ca_file()`, which returns `dir_ + "/ca.crt"` by value. So these call sites no longer compile, and each needs to switch to `ca_file()`.

The benchmarks only need a path string, so a plain rename is enough. I am not adding fingerprint benchmarks, because the new trust modes are covered in the Dovecot tests. `ca_file()` is built from `dir_`, so the path is probably only meaningful once the server has started and made its certificates. I assume `dovecot(size)` hands back a started server, as it did before. The reference checker still gets a PEM CA path. It is worth checking that no other benchmark or helper still uses `certificates()`, and that the benchmarks still build and connect over TLS.